The main window still has two unfinished parts. The Help button does nothing, the Help menu items (Contents, Using Help, About ELQ, Uninstall) do nothing, and nothing closes help when the program shuts down. The five on-screen controls are plain labels. They show a caption and a number but cannot be dragged or switched, and they cannot be edited. So programs waiting in standby never receive control actions, and users cannot adjust control settings from the window. The window should use the real help viewer and the real interactive controls, and control edits should count as document changes.

Right now createOnScreenControls builds two arrays of five QLabels, controlLabels_ and controlValues_. Each pair is placed with the layout boxes, with its left edge set to ControlLeft(n). ShowControlSettings writes each setting's Label and Initial into them. The engine's controlValueShown handler sets the value label's text, but only for controls 1 to 5. RunCommand reads the starting values back by calling toInt on that text. Nothing can produce a control action, and the settings can be shown but never edited. The help side is only comments: btnHelp_ has no connection, the four Help menu actions have no slots, and shutDown has a comment where the viewer should be closed.

For the controls, the window should hold one panel widget and stop managing ten labels itself. The panel owns drag, switches and the settings editor. The window only wires it up. Its controlAction signal goes to engine_->ControlAction, and I have to watch the argument order. The signal gives (control, action, value), but the engine takes action first and control second. A settingsChanged signal copies every slot from the panel's Settings() into document_.Control(n) and marks the document changed, so the save prompt in shutDown notices edits. ShowControlSettings hands the document's ControlSettings to the panel. RunCommand asks the panel for Value(n), so it no longer parses label text. controlValueShown connects straight to the panel's showValue. SetRunning also has to pass the running state on to the panel, the same way it already does for folderBox_. I use lang::kControlCount in place of the literal 5, with the same n−1 index cast as before.

There is an ordering constraint. createEngine connects to controls_, so createOnScreenControls has to run before createEngine in the constructor. I still need to check the call sequence there, because connecting to a null receiver would only print a warning and connect nothing. Going the other way, the controlAction lambda uses engine_ only when it fires, so it does not matter that the engine is created later.

For help, the viewer is a window of its own and it is not always needed. I will hold it in a std::unique_ptr and create it the first time it is asked for, through a small Help() accessor. I prefer this to building it up front, because most sessions never open help. Making it a child widget of the main window is also wrong for a separate window. The Help button shows topic 12, which is what the placeholder comment says. Contents and Using Help go to the viewer's matching entry points. Uninstall shows topic 161. About ELQ opens the about box and not the viewer. shutDown closes the viewer only if it was created, so quitting never builds a viewer just to close it.

The new includes for the panel and the viewer go into each file that now uses them. The header gets forward declarations, and the label arrays are replaced by the panel pointer and the viewer member.

A test should show that a control action reaches a program in standby. The program is one that starts in standby and has a section that displays ControlAction, ControlNumber and ControlValue. After starting it and waiting for standby, the test calls the engine's ControlAction(1, 2, 70) and expects the console to read "mouse 1 2 70". Then it stops the run with the Stop button and waits for the run to finish.